How folder paths get tidied up when choosing or setting the program/data folder is defined locally here, so other code that normalizes the same folder paths can disagree with it. Folder paths should be normalized the same way everywhere, so comparisons and stored paths match.

Right now this file has its own helper, withSeparator, which appends a trailing slash. Callers feed it QDir(...).absolutePath(). That happens in use() for an explicitly chosen folder and in choose() for both the program folder and the user folder. If ProgramFolder elsewhere normalizes paths with its own rules, the two can drift. A path chosen here might then fail to compare equal to one produced there. I'll drop the local helper and route all three spots through ProgramFolder::normalized. I'm assuming it makes the path absolute and adds the separator. I need to confirm that in its definition, along with whether it also cleans or canonicalizes.

In choose(), I'll pass the raw programFolder and userFolder strings rather than program.absolutePath(). Normalization then happens in one place. The writability and kPerUserMark checks stay as they are. The empty-folder case in use() still yields an empty QString. A test should check several inputs through use() and choose(): relative paths, paths with and without a trailing slash, and an empty string. Each should come back with exactly one trailing separator and match ProgramFolder::normalized.